The AAX tests record host traffic through several separate fakes. Each one has its own call names and its own way to inject failures. In this parameter test, the sample rate and its result code are set by poking public fields on the host object, and the registration calls are listed under bare names like "Register". The parameter test should drive the single host-side services object that the other tests now use: set the rate, fail a named call, and read one prefixed log. That way, every test describes host behaviour the same way.

Right now the parameter test writes instance.host.mSampleRate and instance.host.mSampleRateResult directly to choose what the host reports, and it asks IdsOf("Register") for the registered parameter ids. The packet dispatcher and description tests have moved to one shared services object. Its log holds prefixed lines like "controller.PostPacket", and failures are injected with Log().Fail(name, result). Keeping a separate fake with public fields in this test means the same host is described two ways. I want to go through Controller().SetSampleRate for the rate. For a failing answer, I call Log().Fail("controller.GetSampleRate", result), but only when the result is not AAX_SUCCESS, since success is the default. The registration key becomes "RegisterParameter", which is probably how the shared log names that call now. I still need to check how IdsOf matches that name against the log.

The edge cases stay the same. A null-object error, a zero rate and a NaN rate must all leave the held 48000.0. A successful 44100.7f must come through as the exact widened float, not rounded to 44100. The expected ids stay the same: an empty id for the master bypass, then "1" through "11". OrvelInstance and its host member probably need updating to hold the shared services type, and the old fake fields should go once nothing reads them.